The outgoing queue counts ticks that are handed over but not yet acknowledged against the tick limit. While the broker is slow to confirm, new ticks get dropped too early. Only ticks still waiting to be handed over should count toward the limit, because those are the ones a drop can remove.

Today FTicks goes down in Taken, so a tick keeps counting from the moment Push adds it until the broker confirms it. Push's limit check, which drops the oldest tick not handed over, therefore weighs in-flight ticks it cannot drop. With a few in-flight ticks, the queue discards fresh ticks well before TickLimit of them are actually waiting. I want FTicks to mean "ticks not handed over", matching what the drop can act on. So the decrement moves to HandOver, when FNext passes a tick, and Taken no longer touches the count.

HandOverAgain is the subtle case. It clears out items already taken and resets FNext to 0, so every item left, including ticks that were in flight, is pending again. Adjusting the counter step by step would be fragile, so I recount the remaining tick items before DropTicks runs. That way the limit applies to the whole resent backlog. The header comments on Push and FTicks need the same wording.

A test should pin down three things. First, handing over ticks without taking them lets more be pushed without drops. Second, taking them later does not change the count. Third, after HandOverAgain the re-pending ticks count again, the oldest beyond the limit are dropped, and each drop is credited to its Source.